Readings are being refused, and sometimes never stored, because of the interval-energy limits in Regulatory's "Filtrowanie danych" (EnCzynna, EnBiernaCalk, EnBiernaPoj). A controller's first stored interval is its whole cumulative counter, so any energy limit refuses it every time. The limits also cannot account for how long an interval is. Only the instantaneous limits should decide whether a reading is plausible: voltage, reactive and total current, and frequency.

Today ocenBlok takes a doZapisu flag. For a reading that will be stored and has any energy limit set, it computes model::energieOkresu from the counters and the seconds since OstatniOdczyt, then checks the result against Filtr.enCzynna, enBiernaCalk and enBiernaPoj. The first stored interval has no earlier counter to subtract, so its "energy" is the whole counter. That fails any sensible maximum, the reading is refused, NastepnyOdczyt stays where it is, and the controller never gets a stored row. The value also depends on the interval length, which a fixed limit knows nothing about. I could special-case the first interval or scale the limit by time, but that only hides the fact that these limits are not meaningful here. Removing the energy check is cleaner.

So I drop the flag and the energy check from ocenBlok. I remove the three energy Zakres fields from Filtr and stop loading them in wczytajFiltr. I remove EnergieOkresu and energieOkresu, and the wczytaj helper. OkresowyOdczyt then calls WczytajStanRegul directly. The filter comments need rewording to say which pairs are applied and why the others are not. Whether anything else uses energieOkresu still needs checking. The test that expected an energy limit to block storage goes. I keep the checks that set limits still refuse readings and that 0/0 or max-not-above-min pairs filter nothing.